The line-settings test is hard to read and hard to debug. It runs every input, accepted or refused, into one joined string of raw QSerialPort numbers and compares that against a single expected line. When one case breaks, the failure gives no clue which input went wrong or why. I want checks that state each expectation directly and name any refused input that gets through.

Right now lineSettings feeds ten strings to parseLineSettings and formats each result as "baud parity data stop" in bare integers, or "-" for a refusal. It then compares the comma-joined whole. A reader has to know that stop bits 3 means one and a half, or that parity 4 is space. A mismatch prints two long strings, and I have to line them up by eye. I'll split the test by concern. The first check covers one full parse, "2400,n,7,2", with the stop bits compared against QSerialPort::TwoStop rather than a number. The second confirms that "1.5" maps to OneAndHalfStop. A loop then covers each parity letter.

For parity I keep the numeric comparison, because it is compact. A short comment notes that these are QSerialPort's own numbers. I mix letter case, "N" and lowercase "e/o/s/m", so the test still covers case-insensitive parsing the way the old uppercase "M" did. The refusals stay together in their own loop: a missing field, an unknown parity, 9 data bits, 3 stop bits and a zero baud rate. Each goes through QVERIFY2 with the input as the message, so a failure names the string that was wrongly accepted. Dereferencing the optional in the parity and 1.5 checks is acceptable in a test. Those inputs are meant to parse, so a regression there dereferences an empty optional, which is undefined behaviour rather than a sure crash. The parser itself needs no change.